When a firmware upload to a terminal is cut short (the link window closes mid-load, a break abandons it, or whatever owns the load goes away), the call stays marked as running. The "running" signal never falls back to false, so the window can wrongly believe a load is still in progress and the next load may be refused. No operation-history entry is written for the interrupted upload either, so the book shows no trace of an attempt that did reach the terminal. However a load ends, the call should become idle again, and an attempt that got past dialling should always leave a history entry.

Today `load` sets `m_running` and emits `runningChanged(true)`. It clears them in only two places: the refused branch before dialling, and the tail after the banked/linear loop. The upload history is likewise written only at that tail, through `OperationHistory::recordNow`, and only when `m_state.database` is set. Both are plain statements at the end of a coroutine. If the task frame is destroyed before it reaches them, for example when the line drops operations whose owner is going or when a break abandons the load, neither runs. The flag stays stuck and the upload is never recorded. Other parts of this work move the owning window away from calling `shutdown` on the line in its destructor and tie each submission to an owner object. That makes a mid-flight teardown an ordinary path, so the tail code cannot be relied on.

My fix is scope-bound cleanup. A small local guard, built right after `runningChanged(true)`, clears `m_running` and emits `runningChanged(false)` in its destructor. This covers the refused return, the normal return and frame destruction alike, and lets me drop the two manual resets. For history I use a `HistoryRow` built just after the refused check. It starts out as Upload with the trimmed number, `m_line.portName()` and the text "загрузка не завершена". Only when `accepted` is it switched to Ok with "загрузка завершена". I expect it writes the row when it goes out of scope, presumably as Failed unless set otherwise, and skips the write when the database pointer is null, as the old guard did. That needs a look.

Placement matters. The refused path still writes no row, as before, because nothing was dialled. Locals unwind in reverse order, so the history row is written first, then the `RouteHold` releases the receiver route, and only then does running fall to false. Anything reacting to `runningChanged(false)` therefore sees the route free. The guard emits from inside `FirmwareDataCall`, so the object itself must still be alive when the frame dies. Giving its submissions `&m_operations` as owner, in both `cmdLoad_Click` and `cmdEscapeTransmit_Click`, should ensure the line drops them no later than the call's own teardown. I also need to check that `ModemLine::submit` accepts the new owner argument everywhere it is called.

A test should abandon a load after dialling by destroying the owner or dropping the task. It should then check that `runningChanged(false)` fires exactly once and that one Upload row with the not-completed text exists. An accepted load should leave one Ok row. A refused load should leave no row and still return running to false.